Today an itinerary cannot be set aside for a while. The only choice is to delete it, which loses its settings. Users want two things. One is to pause an itinerary so it stays listed but is not searched and does not use up the check's search budget. The other is to snooze notifications until a given day while searches and history carry on. Both states must survive saving and loading.

The Itinerary struct holds the trip's dates, cities and flags such as fewerThanParty. It compares with a defaulted operator==. Nothing on it says whether to search it or whether to tell the user about it. I am adding a paused bool and a snoozedUntil QDate, which defaults to invalid. I am also adding a snoozed(today) helper that is true when the date is valid and today is on or before it, so the snooze day itself stays quiet. Because operator== is defaulted, both new members count in equality automatically. A single date is better than a duration or a separate snoozed flag. It is stored as a plain day, and it expires on its own with no clean-up.

The line format needs two more fields, after the slots for the legs' stops and hours. The writer has to emit empty placeholders so the positions hold, and it trims trailing empty fields. A snooze date that cannot be read falls back to invalid, so the itinerary notifies rather than stays silent. The checker and the notification code probably still need to respect these states, and I need to look at them. A test should parse a line with "paused" and a date and check that the line is accepted.